When the device journal is on, the first new device blocks the main thread until the makers' table, built from the registry CSV files in the maker folder, has been read. A flood of announcements at start-up stalls the whole program behind that read. The table is also read eagerly at start-up even if no entry ever needs it, and the memory used while reading stays with the process afterwards. Journal entries should go out in the order their events happened, without the UI or the datagram handling ever waiting on the file read.

Today `connectJournal` calls `readAhead`, which starts `std::async` on `read`. The `deviceAppended` handler then calls `makerOf`, and that goes through `table()`. If the future is still running, `table()` blocks in `get()` on the main thread, so the first appended device freezes the event loop until every CSV is parsed. Nothing guards `table_` or `reading_` across threads either. They only work because every caller is on one thread.

I want the journal to stop asking for the table synchronously. A `whenRead(context, then)` call takes a callback. If the table is ready and nothing is queued, it runs the callback at once. Otherwise it queues the callback and, the first time, starts the background read. When the read finishes, the worker posts `deliver()` through a queued `invokeMethod` to a private `receiver_` QObject. `deliver()` then takes the table from the worker's read on the main thread and drains the queue in order. Moved entries must go through the same queue, or a move could be logged before the add it follows. That is why both handlers copy the device into the callback and no longer hold a row index. I won't keep `readAhead`: the read now starts only when an entry first needs it. After `seal()`, I call a new `releaseFreedMemory()` in platform code (`malloc_trim` under glibc, nothing elsewhere) to hand the peak back.

There are several edge cases. `table()` may still be called synchronously, by `makerOf` or by tests, while the read is in flight. So it runs under `std::call_once`, takes the future out under `readingMutex_`, and waits on it outside the lock. The later `deliver()` then finds the table built and just drains the queue. A callback may call `whenRead` again. The queue is drained from the front, and `whenRead` runs a callback at once only when the queue is empty, so a call made while entries are still queued joins the end. Because the worker's last act posts to `receiver_`, the destructor waits on any pending future under the mutex before `receiver_` goes away. A callback whose context object has been destroyed is skipped, so the stored context probably needs to be a guarded pointer; I should check that.

Tests: the `Journal` fixture needs a way to read the table before the first entry, so existing tests keep getting entries at once. One test should leave the table unread and wait until both entries arrive, still in order and still carrying the maker name.